Exhaustive search on high-dimensional vectors costs more memory traffic than it needs to. The Euclidean scan already stops work on a block once every lane passes the bound at a checkpoint. But each block's components sit together in memory, so the rest of an abandoned block is probably still fetched. Large scans are bandwidth-bound, so that early exit saves arithmetic but little time.

The wanted outcome: stored vectors are laid out so that an abandoned block's later components are never read. Search results must not change. Small indexes must not pay much memory for the new layout.

Today `blocks_` holds block b, which is vectors b*kLanes onwards, as kLanes*dim contiguous doubles interleaved by component. `euclidean_blocks` advances several of those blocks side by side and checks the bound every kCheckpoint components. When a block is abandoned, its remaining components lie directly ahead in the same stream. The hardware prefetcher most likely pulls them in anyway, so for large `dim` the early exit mostly saves additions, not loads.

My plan is to cut the components into slabs of kCheckpoint and store slab s of many blocks together. The kernel then walks one slab across all those blocks as a single stream. It keeps a list of blocks that are still live and never touches the later slabs of the others. Slabbing across the whole index would mean moving almost everything whenever the array grows. So I use groups of kGroupBlocks blocks instead. Every full group has a fixed layout and only the last group ever moves. `slabbed_offset` and `slab_width` in the kernels header define the layout. The last slab may be narrower, which is harmless because nothing follows it. The Euclidean and dot kernels become slabbed variants that score blocks first .. first+count-1 of one group.

If the last group always had room for 64 blocks, a tiny index would waste most of its memory. So the last group's capacity doubles instead, and `length_for` rounds the tail up with `bit_ceil`. `grow_last_group` resizes, then moves the slabs apart with `memmove`, starting from the last slab. Later slabs move further, so going backwards never overwrites data still waiting to move. It zeroes the room each slab gains, which keeps the lanes past `size_` harmless. `reserve` records `expected_`. Inserts go through `append` with a `coming` count, so a batch or an announced size gets its room in one step instead of through repeated doublings. `vector`, `copy_vectors` and `memory_bytes` all have to read the new layout.

Some of the public surface no longer fits. The scoring interface (`prepare`, `block_count`, `score_blocks`) assumes a flat run of consecutive blocks, so I drop it. Whatever batched-query code uses it will need a look. I also drop the checkpoint-taking `create` overload and `truncate`. Undoing a partial batch would mean shrinking the last group back down, and I would rather not carry that machinery. Callers of that overload need checking, and the checkpoint and selection includes go. The thread-safety note stays in substance: const members are for concurrent readers, and insert and create need exclusive access.

Several edge cases need care. With `dim_` 0 nothing is stored, and `reserve` and `append` both return early. When `dim` is not a multiple of kCheckpoint, the last slab is narrower and its offset must use that narrower width. Group boundaries fall at exactly 64 blocks, and a group that fills up must end at full capacity so that `group_data` stays valid for the next one. The cosine norms are unchanged and stay one per vector.

The tests should check that `vector` and `copy_vectors` return every inserted vector exactly. That needs sizes that cross kLanes, several doublings and the 64-block boundary, with dims such as 1, 15, 16, 17 and 33. They should check that search matches brute force for each metric, with k values both above and below the number stored. They should also check that reserving first gives the same results as plain inserts, and that a batch `create` agrees with inserting one vector at a time.